Disabled toolbar glyphs sometimes come out wrong. The disabled image is built by finding the white, silver, grey and black pixels of a glyph and the pixels in its transparent colour, and today that is an exact RGB comparison on the pixels read back. When a glyph bitmap is device-dependent, or is drawn from an image list, those read-back values need not equal the standard colours, even though the screen shows them as those colours. The ink and the highlight/shadow substitution are then wrong. Colours should be matched the way the device shows them where pixels are not held exactly. Exact matching should stay where they are.

Today DisabledInk walks the cell and decides ink per pixel with SameRGB. In the newer style, a pixel is clear when a mask marks it, or, without a mask, when it equals TransparentColour. Otherwise it is ink unless it is white or silver. In the older style only a mask clears a pixel, and ink is exactly the black pixels. DisabledFromOwnCell also uses SameRGB to turn white into Highlight and grey into Shadow. Every decision depends on the raw RGB read back from the bitmap. That is fine when the pixels are stored exactly, but not when the colours the device would show differ from the stored bytes.

The fix I want is to separate "which pixels match these colours" from "what the ink is, given those matches". The caller can then produce the match mask either exactly, with MaskFromColors on read pixels, or through the device by blitting, probably via the helpers the button code will use. So I add InkMatchColours, which returns the list to match. For the older style that is just black. For the newer style it is white and silver, plus the transparent colour masked to 24 bits when there is no mask. I also add InkFromMatches, which turns a match mask into ink. Since the newer style's matched colours are all non-ink and the older style's match is the ink, the rule becomes ink equals OldStyle == Matched, skipping pixels the explicit mask marks transparent. Folding the no-mask transparent colour into the match list gives the same result as the old Clear test. In the older style the transparent colour was never consulted without a mask, and it still isn't. DisabledInk stays as a thin wrapper over the two steps and keeps its behaviour. I could instead give DisabledInk a comparison callback, but a plain mask in, mask out step composes better with blit-based matching, which naturally yields masks.

The colour constants move out of this file's anonymous namespace into the header as GlyphWhite, GlyphSilver, GlyphGrey and GlyphBlack. The caller and a new mask-reading helper need them too. The caller's match lists are int64_t, so the new function returns std::vector<int64_t>.

DisabledFromOwnCell gets an overload that takes ready-made WhitePixels and GreyPixels masks. The old signature builds them exactly with MaskFromColors and delegates. The bounds-checked lookup that already guarded CellTransparent becomes a small lambda used for all three masks. A blit-produced mask may not match the cell size, and reading past it must not happen.

Edge cases: masks smaller than the cell must read as false, not out of range. The transparent colour must be masked with 0xFFFFFF so a high byte does not block matches. In the older style, a matched black pixel under the explicit mask stays non-ink. The output stays one pixel larger each way, with the extra row and column transparent, as before. The caller in the toolbar button code has to compute the match masks and pass them in. It now also reads image-list masks through a shared helper rather than its own inline matching.

Tests should pin down that InkMatchColours returns exactly black for the older style, white and silver for the newer style with a mask, and those plus the masked transparent colour without one. They should check that DisabledInk on sample cells gives the same ink as before in both styles, with and without a mask. They should also check that the new DisabledFromOwnCell overload substitutes Highlight and Shadow only where the given masks say so, even when the pixel colours differ, and tolerates masks smaller than the cell.